Loading the extension module currently imports strawberry eagerly, alongside pydantic and structlog, even for modules that never declare a query view. That costs import time and forces the dependency on users who never use views. Strawberry should be imported only when a view is first declared. Modules without views should never pull it in.

Today `load` fills every handle in `PythonApi` at module load. It imports pydantic, then strawberry for `auto`, `field`, `enum`, `union`, the experimental pydantic `type`, `type` and `Private`, and finally structlog's `get_logger`. `api()` just returns those handles. I want to split the strawberry part into its own loader and reach it through a new accessor, `schema_api()`. That accessor loads the set on first call and otherwise returns the same `*handles`. Putting a lazy check inside each use site would scatter the import. Making `api()` itself lazy would tax every caller, so I'd rather have one accessor that view-declaring code switches to.

As a sentinel I use `strawberry_auto.is_valid()`. It is assigned last, so if an import or attribute lookup fails partway, the next call retries rather than seeing a half-loaded set. The header comment and the new declaration need updating. Every site that reads strawberry handles has to switch from `api()` to `schema_api()`, and I still need to check where those sites are. A test should check that importing the module and using it without views leaves strawberry unimported, and that declaring a view loads it.